When a TLS 1.2 client tries to renegotiate an established session, the server refuses and the session ends. The connection then closes silently. From the read side it looks like an ordinary end of stream, and from the write side it counts as an unexplained write failure. Operators should see such a refusal the way they see a failed handshake: one log line with the reason and exactly one error counted.

Right now, when a read in read_input returns anything but Done, LoopConnection sets peer_ended_ and either closes at once or enters closing if output is still queued. Nothing is logged and no error is counted. In progress, a failed out_ counts an error only when registered_ and closes. So a session that the TLS layer ended itself, because it refused a renegotiation, either disappears without a trace or shows up as a generic error. TlsStream can now hand over the refusal reason once through take_refusal. I'll add report_tls_refusal, which asks for that reason, increments metrics.errors and writes a "tls err conn=<id>: <reason>" line, the same shape as the handshake failure report. It returns true when it reported something.

On the read path a refused session can send nothing more, so a true result means close_now, even with output queued. Entering closing would just fail the flush. On the write path the reporter goes first, and the plain errors->inc happens only when nothing was reported, so no refusal is counted twice. Because take_refusal returns the reason only once, a later call on the other path cannot report it again. Failures caused by the peer or the socket return nothing and keep their current behaviour. A test should use a TLS 1.2 client that upgrades, then renegotiates. It should check that the renegotiation is refused, that the socket is closed, and that the admin scrape shows one more error.